The canvas draws LWPOLYLINE bulges as arcs, but the older heavy POLYLINE, with its separate VERTEX entities, probably loses them. Its bulged segments come out straight, or the entity is drawn some other way. Drawings from older programs use POLYLINE a lot, so their arcs look wrong on screen. I want a POLYLINE with bulged vertices to draw exactly like the equivalent LWPOLYLINE. That covers the same arc, the same direction for a positive or negative bulge, and straight segments where the bulge is zero. The canvas tests should check this for both kinds.

Today the path for an LWPOLYLINE comes from `lwpolyline_path`. It reads `dxf::lwpolyline_vertices`, moves to the first vertex and walks each pair. A pair with a non-zero bulge goes through `bulge_arc_to` and a zero bulge goes through `lineTo`. The closing segment is added when `dxf::is_closed` says so. That walk only knows the lightweight entity, whose bulge sits in the entity's own tags. A heavy POLYLINE keeps its points and bulges (code 42) on VERTEX children, so it probably never reaches the bulge handling, and that is why its arcs are lost.

I'd rather not write a second walk for POLYLINE or convert it into a temporary LWPOLYLINE. Instead I'll pull the walk out into a helper that takes a vertex list and a closed flag. The LWPOLYLINE path then feeds it `lwpolyline_vertices` and `is_closed`. A POLYLINE gathers its VERTEX children into the same kind of list and passes its own closed flag. The drawing code is being reshaped around shared geometry anyway (`piece_path` over segments, circles and arcs), so one vertex walk fits that.

There are edge cases to handle. A VERTEX without a 42 tag must count as a zero bulge. An empty or single-vertex polyline must give an empty path or a bare move, as the walk already does. The closing segment must follow the last vertex's bulge. I still need to check how the POLYLINE's closed flag is read, and whether mesh or 3D polylines should stay out of this path.

For the test, I'll turn the existing `bulges` data into a two-kind table with a `heavy` column and "POLYLINE:" and "LWPOLYLINE:" row names. The rows keep the same bulges of 1, -1 and 0 from (0,0) to (2,0), and the same expected midpoints of (1,-1), (1,1) and (1,0) within 1e-3. The test module probably has no helper that builds a heavy polyline, so I'll add a small local one. It creates the POLYLINE with `new_entity`, gives each VERTEX its `AcDbVertex` marker, x, y, zero z and a bulge that is zero on every vertex but the first, and the test then announces the entity through the scene as before.